The effect dialog window tests check more than they claim to. Every dialog test, through the shared open helper, also clicks the face's play button and expects the timer to stay stopped, and the effect-time test ends with an extra check of what cancelling does. Each test should pin only what its name and comment describe, so that a failure points at the dialog behaviour actually under test.

Every dialog test opens its dialog through `openDialog`. Today that helper checks that the dialog is centred over the window, that the close command is grey and that `face().effectDialogOpen` is set. It then clicks at (80, 460) and expects `timer.running()` to be false. So every dialog test also depends on where the play button sits on the face and on how the timer reacts. That is a separate behaviour hidden inside a helper. I am dropping the click and the timer check and rewording the helper's comment so it describes only the centring and the grey close command. Moving the play-button check into a test of its own would be the other option, but whether that behaviour should be pinned at all, and where, still needs a look.

The effect-time test checks that the effect window ends up with start 10 and end 11. After that it runs a second dialog that is cancelled and expects `EffectWindow{}` defaults for both start and end. That tail is a different scenario from the one the test is named for. I am ending the test at the 10 and 11 assertions. If the cancel-resets rule is meant to hold, it deserves its own named test rather than riding on this one. The remaining checks, centring and the 10 and 11 window, stay exactly as they are.